In the Python bindings for the sensor class, `angular_noise` is read-only, while `id`, `name`, `range_noise` and `range_rate_noise` can all be assigned from Python. Users should be able to set `angular_noise` from Python, like the other noise parameters.

Today `sensor_class()` registers `angular_noise` with `.getter<...>`, a lambda that only returns `s.angular_noise`. The nearby attributes use `.property<getter, setter>` with a pair of lambdas. So from Python, assigning `sensor.angular_noise = x` probably fails as a read-only attribute. That looks like an oversight, because `range_noise` and `range_rate_noise` are writable.

I could write another getter/setter lambda pair to match the neighbours. But the attribute is a plain data member, so exposing it directly through `.field<&S::angular_noise>` is shorter and gives read and write access in one step. I still need to confirm that the ClassSpec builder provides `field` with read-write behaviour and that it works with the member's type. A test should set `angular_noise` from Python, read the value back, and check that the other attributes still work as before.